The in-game reference text for the Compositor class says things that don't match how it behaves. New textures are called "blank", but their contents are actually undefined until drawn into, so scripts that skip clearing get garbage. The class note promises that calls made during an update or `game_init` run before any camera draws that frame, which is broader than what happens. It also doesn't say that `transform_set` from a camera's `pre_render` is overridden at once, and the optional arguments aren't marked as optional. The text should be accurate so script writers aren't misled.

The Compositor's help text lives in the ZCLASS block as description strings for each ZFRAMEBOUND and ZMETHOD entry. Right now `texture_create` says a texture is "blank until drawn into", and `texture_init` says it gives "fresh, blank storage". Fresh GL storage with no data uploaded has undefined contents, so "blank" is a promise we don't keep. I'll say the contents are undefined and tell the reader to clear first, since `clear_with_color` is the obvious way to do that. The size check (1 to 8192), the filter values 9728 and 9729, and the note that setup is queued all stay as they are.

The class-level description is also too broad. It says that deferred methods called during an update "(or `game_init`)" run before any camera draws that frame. What I can state with confidence is narrower: a call from an update runs before that world's cameras draw. So I'll drop the `game_init` claim and the "any camera" wording instead of defending them. It is also really only the drawing methods that need to run from `pre_render`/`post_render`. `transform_create` is a plain ZMETHOD, and `texture_create` only queues its setup. Saying "the drawing ones" keeps the guidance from applying to those.

`transform_set` already says the matrix lasts until the next camera puts its own in place. The practical trap is that a camera's `pre_render` runs just before that camera installs its view-projection, so setting it there is replaced at once. That deserves a parenthetical because it is the most likely place someone would try it. The alternative would be to change the behaviour so `pre_render` transforms stick. That is a code change with wider effects, and this task is about making the docs true.

For the nil cases, several entries already end with "nil does nothing" or "nil changes nothing", but their signatures read as if the argument were required. Marking `matrix?`, `texture?`, `framebuffer?` and `textured_quad`'s `texture?` with a question mark makes the signature agree with the sentence. I'll use the trailing `?` consistently, and only on the arguments whose text already allows nil. The CMesh description elsewhere is being corrected in the same spirit: the mesh is copied each time it is drawn, so changes show at once. I should make sure nothing in this file contradicts that. Any other docs or generated reference that quote the old "blank" or `game_init` wording probably need a look too.

Since these are strings, a test should pin down the text where the project checks help output, if it does. The more useful checks are behavioural. A texture that is created and then drawn without clearing should not be assumed zeroed by any script or example. An update-time Compositor call should land before that world's camera draws. A `transform_set` from `pre_render` should not affect what that camera draws.